The viewer lights a model only with its own camera light and ignores any lights the file itself defines. Users want to switch to the file's own lights with Shift+L, so a scene is seen as its author lit it, and switch back at will.

Today the frame loop in run_frames poses animated models through s.model.playback->pose on the view mesh. It clears the buffers and draws the named model with drawGL_scene(*s.model.view, MODE_RENDU, has_light, s.hulls). No scene lights reach the draw, so Shift+L, now mapped to ToggleSceneLights, would change nothing on screen. I give drawGL_scene the session's scene_lights so it can use the file's lights when the toggle asks for them. The alternative is to set up the GL lights here in the loop, but drawGL_scene already owns has_light handling, so that is where the choice belongs. For a named model I also call a clear_colour(s) helper before glClear, probably so the background can follow the scene. Posing goes through pose_named(s.model), probably so posing also moves the lights or cameras tied to animated nodes.

The unnamed path, ViewPerspective and the rest, should keep working exactly as it does now. drawGL_scene's signature changes, so every other caller needs a look. Tests should pin down that Shift+L with KMOD_LSHIFT maps to ToggleSceneLights while a plain L still maps to ToggleLight. They should also check the help text line and the usage paragraph, which mentions --lights.